The benchmark's baseline opens its own SQLite handle by hand, with its own flags, pragmas and functions. Those can drift from how the engine's sessions open theirs, which makes the comparison unfair. The baseline should open its connection exactly as a session does, so both sides pay the same per-connection costs.

Today the benchmark's Database constructor does its own setup. It acquires the named in-memory database's path and opens it with only SQLITE_OPEN_READWRITE. It then sets a 30000 ms busy timeout, runs the foreign_keys, WAL and synchronous pragmas, and calls registerFunctions. The destructor closes the handle and releases the named database. Meanwhile the engine's open builds richer flags (its comment says SQLite's own mutex is left out) and applies its own pragmas. Copying those flags into the benchmark would just move the drift somewhere else.

Instead I'll split open() so the setup is shared. A file-local openConnection returns the Handle, the path, whether the database is private memory, and the busy timeout. open() uses it to build a SqliteSession, and a new exported openHandle hands the bare Handle to the caller. Because Handle owns the close and the release of the named database, Database can hold one and drop its destructor.

A test should check three things on the baseline handle:
- foreign keys and WAL are on;
- the SQL functions resolve;
- the named database stays alive while only this handle is open.